The serial port monitor tests only build and run on Linux. They reach straight into POSIX and /proc. They call ioctl FIONREAD to see queued input, poll the pty slave, and count entries under /proc/self/fd and /proc/self/task. They also drive the flood from a helper thread that writes to the pty master, and they expect the literal errno text "Input/output error" when the device goes away. The port layer is being made portable, and this test file should follow. It should say what it checks in terms that any platform's test support can answer, so the same tests can run wherever the port runs.

Today this file carries its own low-level helpers. CountEntries walks a directory with std::filesystem. Queued calls ioctl FIONREAD on pty.Slave(). CFlood is a class that owns a thread, writes Pattern(i) = i % 251 to pty.Master() in 1024-byte chunks, polls for POLLOUT with a 10 ms wait, and stops on Stop() or when nBytes are gone. The tests call these directly. They also poll the slave descriptor for POLLIN, pass pty.SlavePath() to InitPort, and compare the gone-device box against "Input/output error". Each of these ties the test to Linux.

The needed operations are all about the pty, so the pty should answer them. I move flooding onto the test pty as Flood(nBytes) and StopFlood(). Flood() with no argument keeps the open-ended flood. The byte pattern becomes a free FloodPattern(i) so the order checks can still compute the expected byte. Queued() replaces the FIONREAD call. WaitQueued(ms) replaces the raw poll in WriteDropsUnreadInput, keeping its 5000 ms wait. PortName() replaces SlavePath(), because on another system the name handed to InitPort need not be a filesystem path. The process-wide counts go to testsystem::OpenHandles() and testsystem::Threads(). The expected error text comes from testsystem::GoneText(szOperation), since the wording differs by platform and may depend on whether the failure was a hang-up or a failed write. I could have wrapped the raw calls in #ifdefs inside the test file, but that would bury the intent and duplicate what the fixtures already know.

The flood's lifetime changes. CFlood stopped in its destructor when the test scope ended. Now the pty owns the flood, so the pty has to stop and join it itself, probably in its destructor and before closing the master. Otherwise a test that fails an ASSERT mid-flood would leave a thread writing to a closed handle. Calling StopFlood() twice, or with no flood running, must be harmless. In the close test, StopFlood() comes after the port closes, and that has to keep working.

WriteAndOwnersLoopServedWhileFloodGoesOn relies on 0xFF never appearing in the pattern. It also computes the expected next byte as FloodPattern(received[i - 1] + 1u), so the modulus of 251 must stay exactly as it was. The gap tolerance of at most one also assumes the flood writes bytes in order and never skips any. The new implementation has to keep both properties.

CyclesLeaveNoDescriptorsOrThreads keeps its logic. Open handles must come back exactly to the starting count, and the thread count may drop but must fall back to at most its start within Until. OpenHandles() must therefore count only this process's handles, and in a way that is stable across a thousand cycles.

Other files move with this one. The fixture header pulls in the system-error header and uses PortName(). The port tests use Hold() in place of flock, and testsystem constants in place of EBUSY, the invalid-argument text and the 12345 baud rate. The commport side gains a platform struct. The test pty and the testsystem helpers need the matching implementations. The existing tests already pin the behaviour. They check that the flood arrives whole and in order, that writes and the owner's loop are served during a flood, that nothing is delivered after close, that unread input is purged, that the gone-device box appears once, and that there are no leaks. They should pass unchanged on Linux, proving the helpers are faithful.